Keyboard focus handling is scattered: each table cell, header and screen decides for itself whether a focus ring shows, and paints it itself. Whether keyboard focus is visibly marked should be decided in one place for the whole application, so that it behaves the same everywhere and cells no longer track it on their own.

Today each widget answers its own showsFocus(). LMRTableViewCell uses it to pick the selected background. The tutorial section header mirrors it into its background view through focusInEvent and focusOutEvent, and that view paints FocusRing itself. LMRTableView steps arrow focus through its own focusableViews() and scrolls the reached row into view. Each of these can drift from the others. I am moving the decision into KeyboardFocus, the keyboard's single owner. Widgets will ask KeyboardFocus::showsRing(widget), and focus that is handed back will go through KeyboardFocus::giveFocus, so a held "shown" state stays intact after a section reload. The owner draws the ring, so the header's own painting goes, and the header background reads showsRing(parentWidget()).

This table test still checks that the last row reached with the arrow keys shows focus. It has to ask the owner rather than the cell, because the cell's own showsFocus() no longer decides that. The test should still pin down the visiting order, that the ring is on row 1.3, and that the row stays in view. Scrolling is now the owner's job, which is probably why the inView check matters here.